The Discovery test "TheDisplayListAppendsTheCheckedFinds" can hang or time out. The callback that drives the auto-fill displays window waits for the two finds by spinning a nested event loop of its own. That callback may be running inside the loop of a sending window that has already closed but has not yet returned, and the finder then waits on that window. The test should wait for both finds without nesting a loop, uncheck 127.0.0.2, and confirm the dialog, reliably even on a slow sanitizer build.

Right now the modal handler passed to WorkModal calls QTest::qWaitFor for up to 30000 ms, until lvDisplays holds two items and IsHandling() is false. Then it unchecks the item whose column 1 reads 127.0.0.2 and clicks Button4. qWaitFor spins a nested event loop inside the handler. The handler itself may already be running inside the still-unwound loop of a sending window that has closed. The finder's work waits on that outer loop, so the nested wait can starve it. In that case the count never reaches two, or the handler only gets out by timing out.

I want the handler to return at once and let the finder's own modal loop do the waiting. So I create a QTimer parented to the finder, with a 10 ms interval. On each timeout it checks the same condition: two items and not handling. When the condition holds, it stops itself, unchecks 127.0.0.2 and calls ClickButton on the finder. Parenting the timer to the finder means it is destroyed with the window, and connecting with the finder as context keeps the lambda from outliving it. The timer checks by polling rather than hooking a signal, which avoids depending on how the finder reports that it is done. The old inner 30 s limit goes away, so WorkModal's 40000 ms is now the only bound, and the "roomy" comment moves there.

The existing assertions still pin the result: two displays, with the second IP being 127.0.0.3. Whether other tests use the same nested-wait pattern inside a WorkModal handler probably deserves a look.